The regular-expression field's "open dialog" action can crash when the surrounding panel rebuilds its page while the expression dialog or the error message box is still open. In that case the control is gone, but the code then touches its line edit. Closing either dialog after the control has been deleted should do nothing at all.

Today openRegExpDialog runs RegExpDialog through a plain dialog.exec(). When the dialog is accepted, it writes the result into m_edit. If the pattern check fails, it instead calls NMessageBox::showMessage and then focuses m_edit and moves its cursor to offset - 1. Both dialogs spin a nested event loop. During that loop the panel can rebuild its page and delete this ZDRegularExpressionEdit. The existing m_edit check does not guard against that, because m_edit is a member of the deleted object. Calling through it reads freed memory.

I'll use the shared ModalGuard helpers, not a local QPointer on this. The same pattern is being applied to other widgets, such as the output export and the column chooser, so the behaviour stays uniform. execModalFor(this, &dialog) covers the QDialog case and should report not-accepted once the owner is gone. runModalFor with a lambda around showMessage gives back whether the owner survived, and the focus and cursor work should only run when it did. A test should close the owner while each dialog is open and confirm that nothing touches the control afterwards. The standard dialogs' "owner goes" test cases probably cover the helpers themselves.